When a playlist is cut short on load, or saving the settings or a playlist fails, the message in the status line is replaced almost at once by the player's own status text. The user barely sees it. Such failure messages should stay visible until the status line next rotates.

In bindPlayback, the player's status callbacks call ShowStatus directly. These are OnStatusChange, which shows the play-info text while playing and wmp->status() otherwise, and OnBuffering. TimerBufferingTimer does the same while buffering. So any message put up just before, such as a save error, is overwritten as soon as the player reports a state change or the buffering timer ticks. I want to keep ShowStatus for ordinary text. The player's own updates will go through a gated ShowPlayerStatus, which skips the update while a notice is up. The alternative is guarding every player callback inline, but that scatters the notice check across three places in this file.

The notice ends when ShowStatusColor clears the flag. That happens when any other text is shown, and probably when the status rotation timer writes, since ShowNotice resets FStatusTick. A test should check three things. After a notice, a status change or buffering tick leaves the notice text in place. Ordinary ShowStatus text still replaces it. Once the notice is gone, player status texts show again.